When a send (a new post, comment, repost or reply) loses its answer, for example through a timeout, the composer cannot tell whether the post actually reached the service. The user is left guessing and may send it again, creating a duplicate. The composer should be able to check for itself, looking at the user's newest posts or at the newest comments under a post. That check must not disturb the lists the pages show. It needs the logged-in user's id, which must be empty before any login, and its answers must go only to the composer that asked.

The model already has a way to send requests on behalf of an asker: `sendAsked` with `askedSession` keeps one request per asker and session. `answering()` tells listeners which asker an announcement belongs to, and `dropRequestsOf` discards an asker's pending work. Timeline and comment fetches, by contrast, go through `finishParsedReply`, which fills shared lists such as `commentsItemlistById` and fires `finishedCommentsById`. Reusing those for the composer's recheck would overwrite what an open page is showing and would wake every listener. That is why I want two new asker-scoped lookups: `keloTuvoModelLookUpOwnPosts(count, asker)` and `keloTuvoModelLookUpComments(statusId, count, asker)`. Each gets its own session name and its own finished signal carrying a list and an error code.

Both replies end the same way. If a body came, it is parsed with the kind's XML handler (`XmlHandlerUserTimeline` or `XmlHandlerCommentsToMe`), and the parse result becomes the code. If no body came, the transport's code stands and the list stays null. I'm putting that in one template, `announceAskedList`, parameterised on the handler and the item type and taking the signal as a member pointer, so it passes through `announceRecords`. Writing two near-identical slots is the alternative this avoids. The comments lookup always asks for page 1, since only the newest matter.

The composer also has to know whose posts to compare against, so I'm adding `currentUserId()` backed by `m_currentUserId`. It must read empty before a login, and the login path still needs a look to decide where it gets set. Edge cases to keep in mind: a composer destroyed mid-lookup should get nothing back (`dropRequestsOf`); two composers asking at once must each receive only their own answer; an empty body must surface the transport error rather than an empty success.

Tests should pin down several things: a lookup reaches only its asker and leaves the page's lists untouched; a missing body reports the transport code with no list; the user id is empty before login.